Opening a folder freezes the window while its thumbnails are built on the main thread. Visible cells stay blank until that work finishes. Thumbnails should be built in the background, with the cells on screen first. The grid should stay responsive and fill in as thumbnails arrive, including after a sort or a relayout.

Today OpenCurrentFolder calls BuildThumbnails(0, 1) right after laying out the grid. That runs thumbs_->BuildThumbnails synchronously under ThumbBusy. Any other thumbnail is built on demand in thumbnailImage, also on the UI thread, so scrolling a large folder of big JPEGs stalls on every decode. I want a worker pool that owns the decoding. The window then only hands it the current list and takes finished results back on its own thread. OpenCurrentFolder therefore calls syncThumbPool in place of BuildThumbnails, so the workers start on the new listing at once.

The pool works by list index, so any change to the order or layout has to resync it. sortList reorders FileList, which means it needs a syncThumbPool after a successful sort and before it scrolls to the shown index. LayoutGrid gets one too. The in-memory uncached thumbnails are keyed by index, so a sort clears them and they are built again. Tests should check that the pool produces the same bytes as the single-threaded builder and that it reaches idle.